Tests that need a Firebird server able to open folders with accented names, such as "São João", each have to switch the whole test process to a UTF-8 locale around the server start. That is repeated in every such test and is easy to forget. Any test should get a server that handles UTF-8 names correctly just by starting it.

Today this test starts its server inside a lambda that holds a ScopedEnv setting LC_ALL to "C.UTF-8". The server picks that locale up when it launches, because it maps UTF-8 names to its file system through its own locale, and under the C locale it cannot open an accented path. Another test does the same for "Loja São João". The locale is really a property of the test server, not of each test, and changing the environment of the whole process to get it is heavy-handed. I want FirebirdServer::Start to run the server under a UTF-8 locale of its own. Once it does, the lambda, the ScopedEnv include and the using-declaration can all go from both tests, leaving a plain call to Start and a short comment saying why accented names work.

How Start gives the child that locale still needs a look, since the start-up code is not in this file. Whatever it does should not leak into the test process, because the CLocale test here relies on the client running under C. This test should keep checking the accented folder through the server, with the password read from standard input, and it should still be skipped with the reason when no server can run.